The Scan3d cached client ends its run with its own block that formats the error, frees it and releases the camera. Other cached clients do the same work. I want all of them to report failures and clean up in one shared way, so messages and cleanup stay consistent.

Right now cached_scan3d_run ends with its own tail. If a GError is set, it writes "step: message" into the caller's buffer with snprintf, frees the error and returns -1. Otherwise it returns 0. In both cases it unrefs the camera when one exists. Other cached clients, probably the exposure one with its exposure_fail helper, carry near-copies of this tail, so the format and the cleanup can drift apart. I am moving this tail into a shared finishing step that takes the camera, the step name, the error and the caller's buffer. The run then only returns its result, and stdio.h is no longer needed in this file. Keeping a local copy per client would not stop the drift.

The shared step has to keep the current behaviour exactly. It must accept a NULL camera, since the open can fail. It must return 0 when no error is set. It must free the GError and still unref the camera on the error path. A test should check the "step: message" text and the -1 result for a failing step, a 0 result on success, and that the camera is released in both cases.